The main window's title, which shows the session file name and a trailing asterisk for unsaved changes, is currently set directly by whichever thread marks the session modified or clears that mark. Tools, the routine replay and AI jobs do this from worker threads, so the title widget is touched off the GUI thread. The title should still track every change, in the order the changes happen, but only ever be updated on the window's own thread.

Right now the MainWindow constructor installs a title hook through volume::SetMainTitleHook that calls setWindowTitle immediately. Whoever calls MarkModified or ClearModified runs that hook on its own thread. When that caller is a worker, a QWidget gets modified off its thread, and Qt does not allow that. The slice viewer's repaintViewer hook has the same problem, because jobs call update() from workers, so I'm fixing both the same way. I'll add a small platform helper, RunOnThreadOf, that queues a callable onto an object's thread. Each hook then marshals its work onto that thread. I considered having the volume layer do the thread hop itself, but that would tie a non-UI module to Qt, so the UI side handles it. The title string has to be captured by value (converted to QString up front), because the std::string reference is gone by the time the queued call runs. Queued delivery should keep the changes in order, so the final title matches the last state.

The test adds an event filter that records which thread delivers each WindowTitleChange. It then runs MarkModified, ClearModified and MarkModified on a std::thread and joins it. It checks that nothing arrives before the event loop runs, and that exactly three title changes arrive within the qWaitFor timeout. Each one must come on window.thread(), and the final title must be "QuorvelAIBridge - case1.kiv*". I still need to confirm that RunOnThreadOf runs the callable directly when the caller is already on the right thread, so the existing synchronous title test keeps passing.